Oven performance evaluations get into the results history through their own special path. Its verdict comes from the evaluation's own pass flag, not from the checks of the report the run delivers. Only the report named after the serial is kept aside before it is replaced. The entry's fields are hard-wired to the oven: position, family, procedure and the "oven" values group. I want runs outside the catalogue to be recorded the way catalogue runs are. The caller should describe the entry up front, and the verdict should come from the delivered report's checks. The files and values the run adds should be recorded too. This keeps the history consistent and lets other uncatalogued runs use the same path.

Today RunOvenPerformanceRecorded builds a RunRecord itself. It sets position and family to "Oven" and procedure to "oven performance", and takes the operator from the session. It keeps copies of the files FilesNamedAfter finds for reportSerial, then calls evaluate with an OvenPerformanceResult. Afterwards it fills in the serial from the result and derives the verdict from result.passed, but only when some files were written. It appends the single result file if it can be hashed, and folds the values into an "oven" JSON group. So everything oven-specific lives in the recorder, and the verdict ignores the report that was actually produced.

My plan is a general RunRecordedAs. The caller passes a RunRecord with what is known before the run: position, family, serial numbers, operator, procedure and tasks. The recorder still stamps runId, station, start and end times, outcome and status. The body gets a ReportSink, which I wrap in a VerdictSink, and the verdict is taken from sink.Verdict(). That way the report's checks decide, as they do for catalogue runs.

Instead of a fixed result struct, the body fills a RunNotes. It holds RunFigures for values and a list of role/path pairs for extra files. Each extra file is hashed, and any that can't be read are skipped. RunFigures needs a Values(group, pairs) method so the oven can put its twelve named values under "oven" without the recorder knowing about them. Only the evaluation's values and its result file stay on the oven side, in NoteEvaluation, which the oven's run calls from inside its body. The call site also has to build the entry and hand over its report sink.

Edge cases: with no recorder, the body runs directly on the caller's sink and nothing is recorded. An empty fileSerial means no files are watched or kept. The header has to include report_sink.h and <utility>. The test should cover four things. The entry keeps the position and procedure it was given. The earlier report is kept aside. The verdict is "failed" when the delivered report's check returns false. The named result file and the "oven" values appear in the entry.